The subtitle size check can disagree with what libass actually draws, in two ways. A script header with an oversized PlayResY, such as 18446744073709551617, is a one-line canvas to libass, so every glyph is enormous, yet our check probably treats it as a huge canvas and accepts the size. A SubRip track whose codec header happens to contain "PlayResY: 100000" also shrinks glyphs in our check, though only ASS tracks' headers ever reach libass. Both cases should be judged exactly as libass renders them.

Today canvasHeight reads the canvas from the stream's extradata, whatever the codec. It scans for the last "PlayResY:" line inside [Script Info] and holds the value in a long long. That goes wrong in two places. A value past 64 bits is probably clamped or rejected rather than wrapped. libass instead builds a 32-bit integer and keeps the low bits, so 18446744073709551617 becomes 1. The second problem is the codec. Only the ASS decoders pass the codec private data to libass. Every other text decoder writes its own 384 x 288 header. A WebVTT head that mkvmerge keeps, and that then sits under a SubRip codec id, can therefore name any canvas without affecting rendering.

I'll copy libass's own rules rather than approximate them. The integer is hex after "&h" or "0x", then spaces and tabs, a sign, and digits accumulated modulo 2^32. The prefix comparison is an ASCII case-insensitive one that does not depend on the locale. The header is read only when the codec is ASS; anything else gets 288 lines. I'll expose the canvas through assCanvas so the internals test can compare it with a real libass track. The Style-line font field is changing alongside this. fontOf now uses assFontNameOfFile and fieldSafeFontName, which keep line breaks and commas out of the field.

The tests need to pin down both cases end to end. First, a script whose PlayResY wraps to 1 line, with a {\fs40} event: its glyphs are forty times the frame, so the row expects a rejection. Second, an mkv built from a WebVTT file whose NOTE block names a canvas of 100000 lines. Its codec id is rewritten to S_TEXT/UTF8, padded with two NULs so the length stays the same. Size 1000 on that track must still report "taller than the picture".